The first-fit and refit calculations, together with their shared helpers (value presence, explanation lines, the no-value marker), are not page or UI code. Yet they sit in namespaces called `pages` or at the top level as `firstfit`. The fitting record builder reaches into those namespaces. The calculation logic should live in one namespace named for what it is, with no change to how records read.

The record builder currently aliases `refit` to `pages::refit`. It calls `pages::HoldsValue` in `Shown` and `pages::ExplainLines` in `Account`, and it takes `firstfit::EyeInput` and `firstfit::ResultView` in `FirstFitEyeRecord`, which also uses `using namespace firstfit`. The calculation code is being gathered under `workflows`. That means `pages::` becomes `workflows::`, and the bare `firstfit::` becomes `workflows::firstfit::`. Every qualified name here has to follow. I only requalify names; the bodies stay as they are. Keeping the local `refit` alias and re-pointing it to `workflows::refit` means everything that uses it inside the file stays unchanged. The `using namespace` in `FirstFitEyeRecord` moves to `workflows::firstfit` in the same way.

The header declarations of `FirstFitEyeRecord` and `RefitEyeRecord` must match. So must the first-fit page, with its `EyeState`, `EyeAccount`, `OnceForValues` and result-view members, and the record test helpers that use `pages::kNoValue` and `firstfit::ProposeEye`. Adding namespace aliases for the old names would have spared the callers. It would also keep the misleading names alive, so I change the callers instead. Nothing in behaviour should move. The existing record tests, which build first-fit and refit records and compare their text, should still pass unchanged, and a clean build proves no old name is left.